The disk-space limits that the write guard and installer enforce, the floor and the reserve above it, can today only be reached as members of SpaceLimit. The volume queries (free bytes, block size, volume identity) are also handed around one by one, and extraction takes only a free-space query. We want the limits as plain constants and the volume queries passed as one bundle everywhere. That way tests and callers share one way to name the limits and describe a volume, while every test keeps its present values and expectations.

The write-guard group tests build a charged volume close to the limits. One starts it at SpaceLimit::floor plus 30 MiB and afterwards expects the least free space it saw to be at least SpaceLimit::floor minus 8 MiB. The other starts it at SpaceLimit::reserve minus one MiB so that an 8 MiB expected write lands inside the allowance. The installer tests, the whole-install tests and the extraction tests spell the limits the same way. Once the limits become plain constants and SpaceLimit stops being the place to reach them, every one of those spellings has to move together, or the test suites will no longer build.

I am not changing the arithmetic in this file. Each expression keeps its offset: floor plus 30 MiB, floor minus 8 MiB, reserve minus one MiB. The guard's behaviour near the floor is what these tests pin down, and the numbers were chosen around it. I still need to confirm that the new constants carry the same values and units, in bytes, as the old members. If they differ, the "within the allowance" cases would quietly turn into "past the floor" ones.

The other suites change at the same time. Extraction calls take a bundle of free-space, block-size and identity queries, and the installer seams take that bundle in a single field. The empty-free-space refusal test still has to refuse when only the free-space part is empty. Running the group tests with each kind of left-behind output should show the same outcomes as before: the tool's process group is gone, and the code is ENV_DISK_FULL when the guard ends the tool.